The expression and field-conversion sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and short bodies are crammed onto single lines where the formatter would split them. As a result, running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the console formatting routine, the two expr includes for masks and fixed are in the wrong order. The chain that picks a conversion by `kind` ("display", "store", "fit", "default-mask", "expand-mask") writes each `if`/`else if` and its assignment on one line. The formatter wants each assignment on its own indented line and the includes sorted. The other sources have the same drift. There are one-line function bodies such as `IsNumberType`, `ValError` and `ValCheck`, `case` labels with their return on the same line, a misplaced `deny_fs.h` include, and an unaligned `CHECK` macro. So I am reformatting all of them together rather than fixing this one file by hand.

I keep each branch brace-free and only re-break lines. The `st` check stays first, and the unmatched-kind fallback to `ValError(kSyntaxError)` is untouched. Moving headers is only safe if each one stands alone, which I believe they do. Since nothing changes behaviour, the proof is that the existing tests and fuzz checks still build and pass, and that a second formatter run gives no changes.